When the contact list is opened for an export or for jumping to a company's contact, a user who has read rights but no write rights gets a list that can still be edited. Rebuilding the list or changing its filter also throws away a contact that is half edited, without saving it or saying anything. Contacts should open read-only unless the user may write to them. Typed changes should be saved before a rebuild, or the user should be told why they could not be saved.

Today `EnsureContactsOpen` is a local helper in the contact file export code. It returns at once if the query is open. If the user lacks read rights it falls through to `db::OpenTable`, which explains the refusal. Otherwise it calls `RebuildContactQuery` and never sets the read-only flag, so it does not check the write right at all. I am moving it next to `SetContactFilter` in the contact register. There it can set `setReadOnly(!access::CanWrite(...))` before the rebuild, which keeps that flag, and the new `GoToCompanyContact` can reuse it. The export file then only needs the header for the register, and its local copy goes.

Rebuilding the query drops the row being edited. So `SetContactFilter` and `GoToCompanyContact` each post a pending edit first. If the post fails, they log the error, show it with `Tell` and abort. I also switch `AttachContactToCompany` to `Tell`, so its failure is shown to the user and not only written to the log. Tests should cover these cases:
- A read-only user gets a read-only query.
- An edit is posted before the filter changes.
- A post that fails stops the rebuild.